When a practice's billing is split across several offices working side by side, each run now takes a fixed slice of the documents: every count-th one by the order found. A long document stalls its office while the other offices sit idle once their slices are done, so a parallel run takes as long as its unluckiest slice. Each office should instead pick up the next unbilled document as soon as it is free. Entries must keep their order, and no document may be billed twice.

Right now BillingRun::bill numbers every document it finds across the date range with a running order. It skips any document where order modulo m_shareCount is not m_shareIndex. That share is fixed up front by setShare, so a twenty-page note lands on one worker no matter how the others are doing. I want to replace the fixed share with a callback, set through setHandOut, that returns the place of the next document this run should bill, or a negative number when nothing is left. A small helper, handedOut(order), asks the callback only when the run has walked past the place it holds, since places come in rising order. It remembers the answer in m_handed and latches m_allTaken when the answer is negative. Without a callback it returns true, so a single run still bills everything. Both fields are reset at the start of bill().

Once m_allTaken is set, the run should stop walking rather than scan the remaining dates, so the inner loop breaks and the date loop also checks m_allTaken. The order counter still increments identically, so places stay comparable with the parent's list. The parent side has to change too. It now takes the document list, hands out places to whichever worker asks first, answers none when done, and accepts an entry only for a document it handed to that worker, and only once. A test should bill with a long first document and two jobs, and check that the entries match a single-job run in content and order.